When a door is synced, each step writes its status into that door's row, and the last status written is the one left on screen. Today every door run ends with "Sync operation Finish", even when setting the clock, registering users, verifying deletions, collecting records or writing a parameter phase failed along the way. The operator looking at the finished list cannot tell which doors had problems or what went wrong without having watched the run live. The door's final status should still say the sync finished, and it should also name every step that failed.

Today `TSyncRun::SyncDoor` walks through the steps for an on-line door: an optional collection, setting the clock, an optional user phase, optional verification and parameter phases. Each step reports through `Status`, which calls `host.DoorStatus(currentRow, text)`. A failing step sets `outcome.AnyFailure` and shows a failure text, but the door always ends with a plain `Status(_("Sync operation Finish"))`. That overwrites whatever came before, so a failure is visible only for a moment. The overall outcome flag still carries the failure, but the row no longer says which door or which step.

The fix is to keep, for the current door, the list of failure texts that have been shown. Then the closing status can name them. I will add a small private helper next to `Status` that sets `outcome.AnyFailure`, appends the text to a per-door `QStringList`, and shows the text. Every failure path then goes through that one helper: clock, user phase, verify (both the unclean result and the caught exception), the collection error branch, and the failure branch of `ParameterPhase`, which keeps its extra "did not confirm clearing" suffix. This also removes the repeated `outcome.AnyFailure = true` lines, so a step can no longer set the flag but forget to record the text, or the other way around. I could instead have each caller return a flag and build the summary in `SyncDoor`. But `VerifyDeletions`, `Collect` and the parameter phases return void or are nested, so collecting at the point where the failure is shown is simpler.

The list must be cleared at the start of `SyncDoor`, because one `TSyncRun` handles many rows. An off-line door returns early and never reaches the closing status, which is fine. A door with no failures still ends with exactly "Sync operation Finish". Otherwise the door ends with "Sync operation Finish, but failed: " followed by the failure texts joined with "; ". Non-failure outcomes stay plain statuses: an interrupted collection and a record-less on-line door do not count as failures. In the collection and verify paths `outcome.AnyFailure` is still set exactly when it was before. In the parameter phase, though, its failure branch did not set the flag before, and going through the helper now makes it set it. I should check whether any caller depends on that.

A stop inside the user phase makes `UserPhase` return false, so "Regist user failure" will now show up in the closing status. That is reasonable, since the phase really did not finish. It does mean the stop test can no longer expect the exact "Sync operation Finish" text. It should check only that the last status starts with "Sync operation Finish".

Tests should pin down three things. A refused write in a parameter phase leaves the last status as "Sync operation Finish, but failed: " plus that phase's failure text. A clean door still ends with the plain finish text. Failures from one door do not leak into the next door's row. The existing SyncFailures expectation needs updating to the new form.